When an application can't be uninstalled, it stays listed and selected, but probably still shows leftovers that already went to the Trash. The list should drop those, so a retry or the listed sizes only cover what is still on disk.

The comment on uninstallSelected promises three things. Removed applications leave the list. Those that fail stay listed and selected, with lastFailures saying why. The leftovers are then searched again unless reset ran meanwhile. It says nothing about the leftovers of a failed application. The code probably keeps that entry as it was. Any leftover that was moved before the package removal failed would then still be offered, and a retry would try to trash something that is gone.

I mean to drop from a failed application's entry the leftovers the trash batch reports as moved. The result's moved list gives their positions. The application stays selected, and its failure reason stays in lastFailures. I'll update the comment so callers know the kept entry is trimmed. Edge cases: none moved means the entry is unchanged, and all moved means the entry keeps no leftovers. The implementation still needs a check that the rescan does not bring the trashed items back. A test should fail an uninstall after some leftovers move, then check the application is still selected, its remaining leftovers exclude the moved ones, and lastFailures is set.